When asked for a socket's local port, the code treats any address family that is not IPv4 as IPv6 and reads a port field from it. For any other family, such as a Unix-domain socket, it should report no port (0) rather than whatever bytes sit there.

Today `LocalPort` calls getsockname and then branches on `ss_family`. AF_INET reads `sin_port`. Every other family falls through to a cast to `sockaddr_in6` and reads `sin6_port`. That is only right for AF_INET6. For anything else it reads bytes at the IPv6 port offset, which belong to some other structure. The function already returns 0 when getsockname fails, so 0 is the natural "no port" answer for other families too.

I'll add a small inline helper, `PortOf`, beside the other sockaddr helpers such as `SocketAddress`. It checks AF_INET and AF_INET6 explicitly and returns 0 otherwise. `LocalPort` then just delegates to it. Keeping it next to `SocketAddress` puts the address-building and address-reading logic together, and other callers that decode a sockaddr_storage can probably use it as well. A test should cover an IPv4 bound port, an IPv6 bound port, and a zeroed or unknown-family storage giving 0.